The "payouts" entry currently opens a generic placeholder page named "bulk_payouts" and has no real screen behind it. It should open a proper Bulk payouts screen of its own, the way withdraw, settings, profile and notifications already do, so users get a working page.

The kScreens table maps each id to either a generic page key or a factory that builds a dedicated widget. Right now "payouts" uses the key "bulk_payouts" with a null factory, so it probably falls through to a generic or placeholder page. The fix is to give it a factory that returns a new PayoutsScreen and set its key to nullptr, following the pattern already used for withdraw. Keeping the "bulk_payouts" key alongside the factory could leave it unclear which path wins, so I clear it. The header from money/ needs including next to withdraw_screen.h.

The tests need matching updates. The row that lists the expected key for "payouts" now expects an empty key. The "own screens" map in whatEachIdOpens gains "payouts" → velmora::PayoutsScreen, so the test checks the class name. It also checks that the appBarTitle label reads "Bulk payouts", which means the new screen has to set that exact title. Other entries stay as they are.